When a record spans several lines and a value on a later line is out of range, the error names it by its place on that line, not its place in the whole record. For example, a negative least bend radius in the prestress control data should be called the 10th value, not the 3rd. Users need the number to match the record layout so they can find the bad field.

Right now checkValue builds its message from i + 1. Here i is the index within the last read, and lineOf(i) gives the line. A record read line by line therefore restarts its numbering at each line. On the second control line, values 8 to 11 get reported as values 1 to 4, yet the line number in the message is correct. The read itself has no idea where it sits in the record, so the caller has to supply that. I'm adding a trailing parameter, firstPosition, that defaults to 0, and the message will use firstPosition + i + 1. I keep i for lineOf so the line stays right.

The default keeps every single-line call unchanged. I still need to check the multi-line record readers, such as the prestress control data, and have them pass their running offset. checkWholeNumber probably needs the same treatment. A test should corrupt the second control line and expect both "第2行" and "第10个值(最小弯曲半径(cm))为-450".